In the HandOverLaunch test, the callback for a copy that is still starting sits in a named local, apart from the claim call that is its only use. Keep it next to that call so the case reads in one place, with unchanged behaviour.

Today the test builds serveLater, a lambda that schedules menu.registerProvider(connection) with a 200 ms QTimer::singleShot on copy. The next statement hands it to winner.claim inside an ASSERT_TRUE that short-circuits when c.copy is None. The name is used once, and it separates the comment about the starting copy from the claim it explains. I move the lambda straight into the claim call as its argument. Then the comment, the deferred registration and the Primary check read as one statement.

Behaviour should stay the same. The captures are still by reference to locals that outlive the assertion. When c.copy is None, claim still is not called, so the timer is never scheduled. The Serving branch above, which registers the provider at once, is not touched. No other code needs to change, and no new test is needed. The existing cases should simply pass as before.